Checksumming a file or block currently hashes one contiguous run of the buffer. Those bytes stay valid only until the next command changes the file, so the background checksum worker races with the user's edits. Users should be able to keep editing while a checksum runs, and the result should match the bytes as they stood when it started.

Today ChecksumBytes takes the range from ChecksumRange and returns a span that doc.Store.StoreRun gives back. It returns nothing when there is no buffer or the count is zero. The header even warns that the span lasts only until the next command. TChecksumWorker keeps that raw span and reads it on its own thread, so any edit in the meantime can invalidate it. Instead I return a store snapshot paired with the byte range, and the worker owns that snapshot. ComputeChecksums then takes the snapshot and visits it piece by piece rather than reading one flat span. I prefer this to copying the whole range up front, because a copy of a large file costs memory and time. A snapshot is probably cheap, since SavedAs already takes one.

Visiting brings new edge cases. Many tiny pieces from typed bytes should be gathered into chunks of ChecksumChunk. Larger spans should be split into chunks of that size. Cancel is checked before each span. A read that fails (the file gone or unreadable) must return nothing and set the optional unreadable flag. A count of zero or less still yields the empty digests. The header now needs the PieceStore include. The worker's total becomes Range.Count. The tests can no longer compare data pointers, so they should check that Range.First is 101 and Range.Count is 200 for the block, and that the whole-file digest equals a single update over all the bytes.